The play benchmark still starts a level by setting the play state to the level-start state by hand and adding bonus flights through the old helper. Starting play and adding bonus flights now work differently, so this harness no longer matches the game. The benchmark should enter a level the way the game itself does, skipping the new-group intermission, and keep putting four flights in the air so the measured frames stay comparable.

Right now the BenchGame constructor starts the game, sets Action mode and nextLevel to 1, writes StateLevelStart into playState directly, turns tips off, and runs frames until the state reaches StatePlaying. Poking the state like that goes around the real level sequence, which is now started through a flow-level entry point. The tool that plays attempts does the same job by clearing level.levelWon and calling flow::beginPlay. I'll do the same here: set levelWon to false so the level opens directly without the group's intermission, then call beginPlay from play_screen.hpp. The loop that runs up to 200 frames waiting for StatePlaying stays the same, so the bench still stops at a live board.

The per-frame load also uses flow::addBonusFlight. I'll switch it to pushing the flight record directly onto game.play.flights. Its path comes from flow::linePoints between a rune slot (kRuneSlots at n*4) and ballAt(n*3, 5), with progress 0 and kind 2. That keeps the same endpoints and count as before. Since n is an int, the index into kRuneSlots needs a size_t cast. Things I still need to check: that linePoints is reachable through play_screen.hpp, and that the flight struct's field order really is path, step, then kind. The bench asserts nothing, so the check is that it builds and still reaches StatePlaying within the frame limit.